The fifteen settings texts (the panel fields and the hidden reject level) are listed by hand in several places: the main window, the report, the command-line tool's JSON output and the test printer. Adding or renaming a setting means updating each copy, and they can drift apart. All of them should follow one shared list in panel order.

Right now PrintTo for SettingsTexts builds its own local array of fifteen name/string-pointer pairs and prints them comma-separated inside braces. The frame command writes the same fifteen keys by hand, and ShowSettings sets each widget by hand. So the list exists in several copies. I'll put one constexpr table of names and member pointers in the settings header, in panel order with lblReject last. Then PrintTo, the JSON writer and ShowSettings all iterate it. In PrintTo I swap the index check for a separator string that becomes ", " after the first field. The output format stays the same: braces, name="value", comma-space between fields.

The report is the exception. It leaves out ChannelNo and fills fields in its own order, so it keeps a separate mapping instead of bending the shared table. In the main window, ProbeType still needs translating, and lblReject is a label, not a line edit. Lookup by object name has to tell those cases apart, and I still need to confirm that the widget object names match the table's names. A test should pin PrintTo's exact output and the JSON keys and their order.